The picture panel's start values and marker readout labels are written out as separate literals in several places. The velocity, search vicinity and lower bound appear in the form's widgets, in the model's member defaults, in its initial update and in restoring bounds. The "Время (ms) : " and "Длина (m) : " labels appear in the form and twice in the model's readout formatting. These copies can drift apart, so the form could show one thing before a load and another after it. Each value should be stated once, and the form and model should always agree.

Today the model keeps its own copies of "3600", "0.5" and "0.0" as member initialisers, and passes them again in InitialUpdate. RestoreBounds writes "0.0" into m_lower by hand. The form builds its QLineEdits with the same literals typed out once more. The readout labels are spread the same way. The form's QLabels hold the bare labels. ShowTimeAndLength and ShowMarkerReadout each build the full text with an asprintf format that embeds the label before a "%7.3f" value. Two of those copies also do identical work after computing the marker time and length.

I'll declare inline const QStrings for the three start texts and the two labels in the model's header, since the form already has to see that header. Every site will use them. To format the readouts in one place, I'll add a private helper, ShowMarkerReadouts. It takes the label plus asprintf("%7.3f") of the document's marker time and length, and both marker paths call it. The output text does not change, because the label ends in ": " just as the old format did. A test should check three things: after InitialUpdate and RestoreBounds the model's texts equal what the form shows at construction; the readouts after a marker placement start with the label constants; and the numeric part keeps the "%7.3f" width. Other files are also swapping their "Zarno" literal for a shared kAppCaption, which fits the same cleanup.